When a granule uses window switching with a start or stop block (type 1 or 3) and the mixed-block flag is set, the decoder throws the flag away and windows every sub-band with the start or stop window. Such streams should decode with the mixed part, the lowest sub-bands, using the normal long window, as they already do for mixed short blocks. Otherwise those streams play with audible errors in the low bands. The mono downmix must give the same result and should still share one filterbank whenever both channels window every sub-band the same way.

Today the granule reader keeps MixedBlock only when BlockType is 2. FilterChannel and Layer3OutMix then pass the raw gi.BlockType to HybridFilter, and FilterSubbands picks a single long window for all long sub-bands. That window is table 0 for type 2 and otherwise BlockType & 3. So a type 1 or 3 granule with the mixed bit set uses the start or stop window even in its lowest sub-bands. To fix that, the reader has to keep the flag for every block type. The filter also needs to know, for each sub-band, whether that sub-band falls inside the mixed long part. I plan to pack the mixed flag into the block-type argument as a high bit, kMixedWindowFlag, through FilterBlockType(gi), so the HybridFilter and HybridFilterAdd signatures stay as they are. LongWindowOf then chooses the normal window for type 2, or for a flagged block below MixedSubbands. That value is worked out once in Layer3Open from LongBoundary[MixedLongBands].

In Layer3OutMix, the shared-filterbank test currently requires equal block types and neither channel mixed. Once the flag is part of the block type, comparing FilterBlockType of both granules is exact: equal values mean the same window in every sub-band. That lets mixed pairs of the same type share a pass, which they never could before. The summed path, though, hardcodes zero long lines for type 2, which would be wrong for a mixed short block. I replace it with LongLines(g0, n), which probably already accounts for the mixed long part as the per-channel path does. Since the two types are equal, g0's layout stands for both channels. Every other call site also has to pass FilterBlockType in place of raw BlockType, or the flag is lost.

Tests should decode a type 1 and a type 3 granule with the mixed bit set and check that only sub-bands below MixedSubbands use window 0. They should also check that unmixed types 1 and 3 are unchanged, and that mono output from the shared path matches the split path for a pair of mixed type 2 granules.